The trigger variable box lists every selected variable as choosable, including 64-bit, bool and bit-field ones whose values the trigger test never compares. Picking one, or opening a project that triggers on one, makes the run wait forever for an edge. Such variables should stay listed but not be selectable. A trigger already set on one should be shown as unable to trigger.

Today UpdateFromProject collects only the selection's full names. _Refill fills the box from those names, and TRIGGER_GetShownEntry picks the entry by name alone. So a 64-bit or bool variable looks like a working trigger. With the trigger off and no symbol, the first entry is chosen even if it cannot fire. I will gather APP_CanTrigger for each selected node while the GUI lock is held, next to the name. That flag goes to the shown-entry function and to _Refill. In _Refill, the matching items are disabled through the combo's QStandardItemModel and get a tooltip. I keep the flags in a member next to _aNameAtRefill. That way, a type change that keeps the name still triggers a refill, and the "Same" check compares each item's enabled state.

I disable these items rather than dropping them, so the entries still follow the selection. TRIGGER_GetShownEntry takes the flags in place of node pointers, which keeps it testable. When a matched variable cannot trigger, it returns -1 with "(type cannot trigger)". With no symbol and the trigger off, it picks the first entry that can trigger, or -1. Tests should cover each blocked type, double still allowed, and a selection where no variable can trigger.